A settings text that is just deep nesting, such as a megabyte of "[" or a hundred thousand nested objects, open or closed, should be refused like any other invalid settings text. A malformed or hostile settings file must never take the program down.

A settings text is only one object whose values are text. ParseSettingsText already rejects many bad inputs, including invalid UTF-8, and reports that through an empty optional. What it does with very deep nesting still needs a look. It probably parses the input as general JSON and only then checks the shape, descending into every array or object as it goes. If so, deep enough nesting would exhaust the stack before the shape check ever runs. The fix I want is to refuse nesting as soon as it appears below the top-level object, since no nested value can be valid there anyway. That is simpler than adding a general depth limit and choosing a number for it.

The tests should cover three inputs. The first is 1 << 20 open brackets. The second is 100000 unclosed levels of {"x":. The third is the same nesting fully closed around "1", which is well-formed JSON and still not a settings text. Each must return no value.